Today a node's ctree configuration can only be edited one folder at a time. When a tenant brings several folders, each add or remove locks, reads and rewrites the node's file separately. If one folder has no sections, the earlier ones have already been written, and the file is left half-edited. We need a way to add or remove several folders all at once, or not at all. We also need a dry run that decides exactly as the real edit would, so callers can check before committing.

Right now `add_ctree_config` and `remove_ctree_config` each take one folder. Each opens the node's file with a lock, parses it, edits it and replaces it. Calling them in a loop means one lock and one replacement per folder, and a failure partway through leaves the earlier additions in place. I want new functions that take a vector of folders. They should normalise every folder first, so a bad one such as an empty string throws before anything is locked. Then they lock the node's file once, apply every folder to one parsed document, and replace the file at most once. A `CtreeEdit` value chooses between writing and checking. In a check I still call `doc.write()`, so a document that cannot be serialised fails the same way it would for a real edit, and only then return without replacing.

For adds, the tenant's file is opened lazily, and only when some folder isn't covered yet. So a fully covered node never needs the tenant file, even a missing one. A folder covered by sections taken for an earlier folder in the same call also needs nothing. The first folder with no sections anywhere is returned as the caller spelled it, and nothing is written. For removes I return the total count, and 0 writes nothing. Tests should pin down several things. A failing folder leaves the file byte-identical with the same inode, and so does a check. Duplicate spellings such as "/srv/t1/" do no harm. A missing tenant file is fine when everything is already covered. Empty folders throw ValueError, and a missing node file throws OSError even in a check.